ContactCheck keeps several per-rectangle arrays alive between comparisons: a copy of each band's rectangles, the first and last band of every rectangle's reach, and, with a single band, a plain list of every index. Memory grows with rectangle count for no benefit. Comparisons should use less memory and give the same results.

Right now Compare fills `reach_bands_` with each rectangle's first and last band, then uses it in two passes: counting band sizes and scattering indices into `band_members`. With one band it still writes the identity list 0..n-1 into `band_members`. Each `Scratch` also carries `spans`, the cells of each rectangle of the band, read back through `Span::Of`. All of these are kept as members so they are not freed while other threads run, so their size stays after the comparison. The reach is only two `Grid::Index` lookups into `band_of_row`, so I will turn it into a local lambda and call it in both passes. Recomputing costs little and needs no array at all.

With one band I will set `band_start[1]` to n and skip the list. The per-band code then has to treat an index inside that range as the rectangle itself and not read `band_members`. The start of the band loop still needs a look to make that right. In the multi-band branch `band_start[1]` must go back to 0 before counting. If the band code can read rectangles from `flashes_` directly, probably `spans` and `Span::Of` can go. Tests should check that one band and several bands report the same changes, including rectangles whose reach spans more than one band.